Saving an XML tree to a file, or getting its text, goes through the platform's COM XML DOM, and the output depends on which DOM implementation is present. Under Wine, names that are not XML names are written as they are, and line breaks come out as LF rather than CR LF. It is also unclear whether text holding characters that XML cannot carry is refused. Saving and getting text should give the same output everywhere: UTF-8 with no byte-order mark, CR LF line breaks, and the existing layout. Trees that cannot be written as well-formed XML should be refused, and the file left as it was.

Today `SaveFile` and `GetXML` both start COM for the thread and build an `IXMLDOMDocument` with `BuildDOMDocument`, passing `m_bstrNewLine`. `GetXML` then reads `get_xml`. `SaveFile` hands the DOM to `SaveDOMDocumentInPlace`, which serialises it through our byte stream, falls back to an HGlobal stream, and then writes the file in place. Every bit of the output is the DOM's choice. That is why one test skips under Wine, whose DOM writes any non-empty name, and why the layout test has to compare text read back instead of the exact bytes.

I want to write the text myself. A writer takes the tree and the line break and returns false for anything it cannot write: bad names, characters outside XML's range, lone surrogates. `GetXML` swaps that text into `out`. `SaveFile` converts the text to UTF-8 with `WC_ERR_INVALID_CHARS`, so a stray surrogate fails the save rather than turning into a replacement character. It then hands the bytes to an in-place save that knows nothing about XML. I could keep the DOM and validate names before it, but the DOM would still decide escaping and line breaks, and those differ between implementations.

So the in-place file code drops its serialisation and takes a byte string. It keeps the read-only and directory check and the write into the existing file, so the file keeps its security, attributes and hard links. Building the whole text still comes before the file is touched. The parser no longer needs COM for writing, so the line break becomes a plain `const std::wstring` holding CR LF. The constructor can then be defaulted and no longer throws `std::bad_alloc`. Escaping matters now that it is ours: a carriage return, line feed or tab in an attribute has to be written as a reference, or a reader would normalise it. `]]>` in text needs care too.

Tests should cover several cases. Names such as "", "-a", "a b", "1a", "a<b" and one with a lone surrogate should be refused on every platform. Text with U+0001 or U+FFFF, and an attribute value with a lone surrogate, should count as unwritable. White space and `]]>` should load back unchanged. The saved file's exact bytes should be checked: the declaration, no byte-order mark, CR LF breaks, and the five-space indentation that `GetXML` uses.